The combination command sometimes reports a line whose first move is refuted just past the search horizon, which is common with flying kings. Such a line should not be reported. Only combinations that still hold up when looked at a bit deeper should appear, so reports stay trustworthy.

Today a combination is reported when it is played out on the board, with its pending captures, and ends with more material for the side to move. Its score from the completed iteration must also stand above iniScore and above a forced loss. The iteration's depth is the whole check. A refutation sitting one or two plies beyond that depth never gets seen. With kings that fly across the board, that happens often enough to produce false reports.

I'll reuse the quick root-move probe rather than rerun a full deeper iteration. I'll look up the reported first move in the root move list, matching From, To and the captured pieces, and score it kConfirmPlies deeper. Where all 64 squares are played (PiecesOnBlack == 2) I add one more ply, since the quick search takes one off there. The deeper score must also beat iniScore and a forced loss. If the move isn't found, I drop the report. After the probe, DrawnPosition needs resetting. This header comment must describe the extra probe. The tests should check that every reported line across the variants holds up under a finished search two plies deeper. The tests may also need a lower report count, since fewer lines get through.